The binding code and the job runner are both friends of the main window. They reach into its private tables, its generated UI and its slots. So neither can be built, read or tested without the whole window, and the window's header has to grant them access to everything. The value checks and rule dispatch for a changed field are also written inline in the field-change handler. I want both helpers to depend only on the data they really use. The window should stay the only place that wires signals to its own slots, with no change in behaviour.

Right now `ControlBinding` takes a `MainClass&` and reaches into its privates. It reads `pages`, `mapWindows`, `namedObjects`, `outputs`, `records`, `ownedWindows` and `mapActions`. It installs the window as the event filter on each page, and it adds actions to `ui->toolBar_RegMap`. It also connects spin boxes, check boxes and combo boxes to `change_Value`, page buttons to `Button_open_window_clicked`, and the per-map table actions to `slotMapWindow`. `JobRunner` also holds a `MainClass&`. It connects its repeat timer to `on_action_ICGUI_triggered` and job errors to `error_message`. It toggles `ui->action_ICGUI` and calls `window.firstMapWindow()` and `window.repaint()`. Both need `mainclass.h` and `ui_mainclass.h`, and both are declared friends.

The cause is the friendship itself. The helpers have no boundary, so they know about every private member and every slot. The fix I want is to pass each helper a small struct of references to exactly what it touches. `ControlBinding` gets the tables plus the key filter object and the two toolbars. `JobRunner` gets `worker`, the progress widgets, the repeat action, `serviceWindow`, `mapWindows`, `outputs` and the main window as a plain widget. Anything that needs a `MainClass` slot becomes a callback or gets handed back to the window. I could have kept the reference and added accessor methods, but that still ties the helpers to the header. It just moves the coupling into public API.

For the binding, connecting needs the slot, so `bind()` should return what it found. That means lists of spin boxes, check boxes, combo boxes, page buttons and map-window actions. `MainClass` then loops over them and connects each one exactly as the binder does today. The order matters in one way: the `connect`s must happen before anything calls `setValue` and triggers `change_Value` expecting storage. The binder itself sets spin maximums during binding, which used to happen after the connections and now happens before them. I need to check that this ordering doesn't drop a signal that used to fire on purpose. Probably it doesn't, because `change_Value` with no map just returns.

For the runner, the error connection becomes a `takeResult(clerk*)` callback, and the repeat timer calls a `readAgain` callback instead. The timer's context object changes from the window to the timer itself. That is fine because the runner owns the timer. `firstMapWindow` moves into the runner, since it only reads `mapWindows`. `shutDown` disconnects the job from the main window widget, which still covers the `error_mess` connection because that one targets `this`. Construction must now come after `progressBar`, `progressEntry` and `serviceWindow` exist. So the `make_unique` moves down past the progress bar setup. The struct holds `worker` by reference, and `forgetJob` clears it. I'm also renaming `start`/`finish` to `startJob`/`forgetJob`, so the call sites in the action slots need updating.

The overflow check in `change_Value` moves out into `refusesValue(name, val)`, with the same rules. Names containing "Flo" and "Ch" case-insensitively are capped at 8388607, and names containing "Fx_ZR7415" are capped at 65535. The rule loop becomes `applyChangeRules(run)`, which fires rules against `run.field`. Then the handler just computes the stored value and hands it over. This keeps the resetting of the spin box to its old brim value in the window, where the widget is.

Tests should pin down `refusesValue` at both boundaries, including the case-insensitive match. They should also check that every bound control still triggers `change_Value`, and that page buttons and table actions still open their windows. The runner should still schedule a repeat read when RepeatRead is on and the action is checked. Finally, shutting down mid-job should show no error box.